Opening a FITS file whose name starts with '~', such as "~a.fits", does not read the file of that name in the working folder. The name is treated as a path under the home folder, and if HOME is unset the program crashes. Such names should always mean the literal file in the working folder.

Both open paths, OpenForReading and FitsImage::OpenFile, pass the caller's path straight to fits_open_diskfile. We chose that call so names like "M57[Ha].fits" are taken literally. Even so, CFITSIO still expands a leading '~' to the home folder, and it crashes when HOME is unset. So a relative name starting with a tilde silently points at the wrong file or brings the process down. I'll add a small helper next to the other pre-open checks in this header. It returns the path unchanged unless the first character is '~', in which case it puts "./" in front. Both call sites will use it. Error messages keep showing the user's original path.

Prefixing "./" is the smallest fix that keeps CFITSIO's own open, and with it the existing literal-name handling. I won't try to escape the tilde or reimplement the open. The empty string and names with '~' elsewhere pass through untouched. The test writes "~t.fits" into a temp folder, changes into that folder, and unsets HOME. It restores HOME and the working folder, then checks that the pixels read back correctly.